The trivial test art filter adds the raw ring row number to each sample's sum, not the picture row that row stands for. In a preview crop those two differ, so a test cannot tell from the output which picture rows the engine handed over. The sum should carry the picture row's number.

Today FilterRow seeds each sample's sum with uint32_t(row). That is the engine's row index, not the picture row. The other filters are moving to picture coordinates: Bevel now measures distances from PictureRow(row) against the filter rect, Engrave spots its first row by PictureRow(row) against filterRect.top, and Mosaic passes PictureRow(row) on. Once a preview crop starts partway into the picture, the engine's row and the picture row differ. A test built on this filter then cannot check that the right picture rows were read, because the row term reflects only the engine's numbering.

The fix is narrow. I seed the sum with PictureRow(row) and leave the weighted window sum unchanged. I also update the header comment to say "the picture row's number". Columns still enter only through the ring window, since x stays a work column. The tests that use this filter probably need their expected values recomputed with the picture row. They should pin down a preview crop whose top lies below the filter area's top, where the two numbers diverge, and a full run, where they likely match.